Putting a HEIC photo on a PDF page currently means converting it to a JPEG file on disk and then reading that file back. The library can only write its JPEG to a path, so the app needs a temporary file it otherwise has no use for. I want the library to hand the caller the JPEG bytes directly. They should be byte-for-byte the JPEG the file export writes for the same photo and quality. The EXIF choice should be taken per call, and the caller frees the buffer. If conversion fails, nothing should come back and no file should appear.

Today every conversion ends in WriteJpeg. It clamps quality, settles the chroma subsampling, decides whether the ICC profile and the EXIF block go in, and then opens a PendingFile at outputPath. It encodes into that file's stream and commits it by renaming it into place. Both routes reach it: ConvertHeic when libheif gives a handle, and ConvertWithoutLibheif when it does not. Each takes a const char *outputPath and passes it down unchanged. So the path is the only choice of where the output goes, and callers who want the bytes must go through the filesystem.

EncodeJpeg already writes to any std::FILE *. The smallest change that keeps the output identical is to point it at a memory stream instead of a file. open_memstream gives a FILE * backed by a malloc'd buffer, and the buffer and its size become valid once the stream is closed. I'd rather not add a second encoder to a callback or a std::vector: two paths could drift apart, and the promise is that the in-memory JPEG matches the file byte for byte. With the same job, quality, profile and EXIF decisions made before the branch, only the sink differs.

To get the destination down both conversion routes, I'll replace outputPath with a small JpegDestination. It holds either a path, or two out-pointers for the buffer and its size. A null path means memory. WriteJpeg branches only after the profile and EXIF have been settled. The existing corvexlib_decodeHeic wraps its path in the struct, so the file export behaves as before. The new corvexlib_decodeHeicToMemory fills in the out-pointers. Because the buffer comes from malloc inside the library, I also export corvexlib_freeMemory so the caller releases it with the matching free. The caller shouldn't have to assume both sides share one C runtime.

Edge cases need care. The caller's pointers must be reset to null and zero before anything can fail, so a failed call never leaves them pointing at stale memory. If encoding fails, if fclose reports an error, or if the size is zero, I free the buffer and return false. The buffer is published only on full success. Null out-pointers or a null or empty input path return 0 at once. The EXIF choice comes from the call's keepExif argument. I apply it to a copy of the handle's settings, so the handle's own setting is left alone and concurrent use of the handle is unaffected. The call body sits in a try/catch like the file path's, so an exception becomes a 0 return.

The app side needs a DecodeToJpegBytes on Option for PDF pages. It should try the imaging path first; the JPEG/PNG-in-disguise path then has to produce bytes rather than write a file. I'll split the encoding out of TryImaging so both callers share it, and fall back to the library's in-memory call otherwise. <cstdlib> is needed for std::free.

Tests should pin down several things. The in-memory JPEG equals the file export for the same photo and quality, with EXIF kept and dropped. The EXIF choice follows the argument even when the handle is set the other way. That should hold on a photo libheif refuses too, which exercises ConvertWithoutLibheif. No extra file appears in the work folder. A corrupted input returns 0 and sets the out-pointer back to null, even when it was non-null on entry. At the app level, both paths yield a readable JPEG of the expected size without leaving files behind.